The menu editor has no undo. Every structural edit and every property change goes straight into the model and simply sets the modified flag. If a user deletes a menu by mistake, cuts the wrong item or mistypes a property, the only way back is to redo the work by hand or to reload the file. We want Undo and Redo for every edit, each edit a single step, including a drag that moves an item. The modified flag should follow the undo history, so undoing back to the saved state shows the document as unmodified again.

Today the document class is the single edit layer. InsertTopLevelMenu, InsertItem, RemoveItem, SetVisible, the Move functions, InsertCopy and EditProperties each change the applet model directly and then call a private Announce. Announce sets the modified flag and emits modelChanged. The class comment already says "later undo" will see the same events, so the design expects undo to attach here. What is missing is any record of the state before each change, and any way to reverse it.

I'll build on QUndoStack, not write my own history. It gives me canUndo and canRedo, undo and redo texts for the menu items, macros for compound edits, and a clean index that maps directly onto "saved". Each public edit pushes a command object, and the stack runs it at once. The commands need low-level operations they can repeat in both directions: PutMenu and TakeMenu, PutItem and TakeItem, and SwapNeighbours for moves, where a null container means the top-level menus. Each of these changes the model exactly once and announces it. Announce becomes public and stops touching the modified flag. The stack decides that now. Ownership moves through unique_ptr, so a removed menu lives inside its command until undo puts it back.

The modified state becomes derived: modified when the stack is not clean, or when something was marked modified without a step of its own. The property frame is that case. It calls SetModifiedFlag(true) while a page is open but has not yet produced an edit. So SetModifiedFlag(true) sets a separate "without step" bit, and SetModifiedFlag(false) clears that bit and calls setClean on the stack, which makes the current index the saved one. Any index change clears the bit again, because the next undo, redo or edit decides anew. UpdateModified recomputes and emits modifiedChanged only on a real transition.

Reentrancy is the main edge case. When a step is undone, listeners rebuild the tree and the property pages refresh. A page that writes its fields back would call EditProperties in the middle of the undo and push a new command, or overwrite the values being restored. So I keep a busy counter around push, undo and redo. Undo and Redo refuse while busy. While replaying, EditProperties must not write, since the step's stored values win. IsReplaying is exposed so listeners show the result rather than their own values. EditProperties records values before and after, and only a real change becomes a step. BeginStep and EndStep wrap a macro, so a drag (remove plus InsertCopyAt at an index) is one step. RemoveItem, InsertCopy and the new InsertCopyAt take an optional text, so Cut or a drop shows its own name instead of the default one.

Elsewhere, the main frame has to wire Undo and Redo actions and refresh command states on indexChanged, canUndoChanged and canRedoChanged. Tree transfer passes texts such as the cut label. Full-model refills (New, Open, templates) probably should clear the stack; I need to check that in the implementation. TakeMenu must also make the app forget any selection or state pointing into the removed subtree.

Tests should check several things. Insert, undo and redo restore the model exactly, including index positions. After save, then edit, then undo, the document reads as unmodified. Redo after a save marks it modified again. A drag undoes in one step. A property edit that changes nothing creates no step. An undo never causes a nested push from a page writing back.